The font size is only clamped to a sane range when a book is opened for reading. Any other path that builds a reading layout configuration can pass a zero, negative or huge font size straight into layout. Every reading layout should get a font size within a sensible range, however it is built.

Right now openBookForReading clamps fontSize with qBound(4, fontSize, 200) after the book id check. readingConfig copies its fontSize argument into config.fontPixelSize unchanged. So the bound only holds for callers that go through openBookForReading. Any other caller of readingConfig, such as a relayout after a settings change, probably gets the raw value. A zero or negative pixel size could break layout, and a very large one could produce absurd pagination.

I'll move the clamp into readingConfig, where fontPixelSize is set, and drop it from openBookForReading. Every config then gets the same 4–200 range, and there is one place to maintain it. I still need to check whether openBookForReading uses fontSize for anything else after the clamp, such as a cache key or logging, that would now see the unclamped value. A test should build configs through readingConfig with 0, -5, 4, 200 and 1000 and check that fontPixelSize comes out as 4, 4, 4, 200 and 200.